Fast summation is only checked from index 1 with a zero sum. The plain loop never reaches the far-out regions where long stretches of equal terms occur, so those paths go untested. I want runs to start at a chosen index with a chosen sum, and a choice between running stretches serially or in parallel blocks, so tests can cover both.

Today the settings struct carries a margin and a shortest_stretch of 64. A run always begins at the first term with nothing summed. The interesting regimes come only where the sum is huge against its terms: many terms share one count of units, and the binade changes mid-run. Reaching them through the plain loop would take far too long. So I add first_index, defaulting to 1.0, and start_sum, defaulting to 0.0. Tests can then start, for example, at 2^33 with a sum picked so the first term is a set number of units.

I also lower shortest_stretch to 4.0 and add stretches_per_anchor, at 4.0. Where one approximation is expected to reach fewer stretches than that, stretches go one after another on a single thread, not in blocks across all threads. Tests set it to 1e300 to force the serial path. The summation code needs to honour these fields, which still needs a look. The tests should check that runs started far out equal the plain loop bit for bit under every rule set, including falling terms stopping at a limit and unit changes that land on exact ties.